Looking up many files one after another waits on a separate stat of each entry in turn, and that is slow on large folders or slow disks. A host should be able to examine the files it expects to be asked for next on another thread meanwhile, where the machine has more than one processor, and be able to turn this off. What look-ups return must stay the same.

The file-system interface has findFirst(), which the host answers with a kept folder listing plus a stat of the entry when the listing's info is stale or the entry may be a link. Every such stat happens on the caller's thread, at the moment of the look-up. Callers often know the next run of paths in advance, but the interface has no way to pass that along. I am adding two virtual hooks next to holdListings(). lookAhead() takes the coming full paths, in the form expandPath() gives, in order. examineAhead() allows or forbids a thread.

Both hooks default to doing nothing, like holdListings(), so hosts that cannot use them need no changes. Wrappers that forward to an inner file system must pass both calls through. The POSIX host hands them on to its folder listings. The contract has to say plainly that findFirst() results do not change: lookAhead() is only a hint. A test should show identical look-ups with and without the hint, with the thread off, and after a new analysis starts.